The factory-service integration tests all open with the same ritual: start the board, connect a station and usually authenticate it, each step asserted on its own. The block is copied into nearly every test, and in at least one test it is interleaved with reading the config file. That makes the tests noisy and lets them drift apart without anyone meaning them to. I would like each test to bring up the board and its station in one step, saying only whether the station should be authenticated. The behaviour under test stays the same. The point is that the setup reads clearly and is done the same way everywhere.

Each test in this file builds an IndustBoard, calls b.start(), creates an IbStation, calls s.connect(), and in most cases s.authenticate(), each wrapped in its own ASSERT_TRUE. Two tests stop before authenticating. OnlyTheRightDigestOpensTheSettingsAndTheFactoryMode needs an unauthenticated station so it can check that nothing changes the unit before the handshake. ArbitraryRequestsNeverBringTheServiceDown throws random requests at a merely connected station. Every other test here authenticates right after connecting. The same sequence is probably repeated in other test files too, for example the silent-station test.

I will add a small helper on IndustBoard, startWith(IbStation &s, bool authenticated = true). It returns start() && s.connect() && (!authenticated || s.authenticate()). Defaulting to authenticated fits the common case, so most call sites become a single ASSERT_TRUE(b.startWith(s)). The two unauthenticated tests pass false. Another option is a fixture class, like the StationPairTest now used by the frame-level tests. These tests, though, differ in what they write into the sandbox before the board starts: kel.conf contents, or a /dev/mtd6 image. A fixture would have to defer start() anyway. A method on the board object keeps the pre-start writes exactly where they are and changes only the bring-up.

Short-circuiting means less detail when something fails. A failed ASSERT_TRUE now says only that startWith returned false, not which step broke. I accept that for test setup. If it ever becomes a problem, the steps can still be asserted individually in one test. Ordering matters as well. start() must still run after any b.sb.write that seeds files. In RecordsAndSettingsReadAndWriteTheUnitsFiles and PlatformCommandsRunTheirProgramsAndTheBootEnvironment, the writes come before the new call, as they did before the old start().

In OnlyTheRightDigestOpensTheSettingsAndTheFactoryMode, conf is currently read from the sandbox right after start() and before the station connects. Once start and connect are merged, the read moves to after startWith(s, false). That is fine only if connecting without authenticating does not touch kel.conf. Since the test's whole premise is that nothing changes the unit before the handshake, the snapshot should still serve as the baseline. Still, if the later comparison ever fails, this is the first place to look.

In ANewerStationTakesOverAndMustAuthenticateAgain, only the first station goes through the helper. The second station keeps its explicit connect and authenticate steps, because the test is about that second connection's behaviour. Folding it into the board's bring-up would hide exactly what the test checks.

There is no new behaviour to test. The tests themselves are the check: each should assert the same things as before with a shorter preamble. The unauthenticated cases must keep failing the handshake-gated requests and surviving arbitrary input. The authenticated ones that call waitMode must still reach KEL_MODE_INDUSTRY through it. I will apply the same substitution wherever else the three-step block appears.